Opening a project saved in an older file form marks it as changed, so File > Revert to Saved File is enabled, yet choosing it does nothing because the project already matches the file. Revert should be disabled in that case, with a tool tip explaining why, while Save stays available to bring the file up to date.

Today validateMenuFileItems asks the project for kGetProjectChanges twice and kGetProjectSavedState once, then enables Revert when the project is saved and has changes. refreshSaveState and showSaveState use the same rule. An older-form file counts as changed, rightly, because Save has to rewrite it. That is why Revert shows up. Rather than pretend such a file has no changes, which would also turn Save off, I want the changes reply to carry an extra "olderFormOnly" flag. showSaveState(changes, olderFormOnly) then keeps Save on, turns Revert off, and sets a tool tip from a static RevertOlderFormText so a test can compare the exact text. The tool tip has to be cleared in every other case.

I route validateMenuFileItems through showSaveState so both paths share one rule. That cuts Ctrl+S to a single 10103 call when there are no changes, and the key-refresh test's expected count becomes 1. The File menu test should cover olderFormOnly together with changes and saved, checking that Save is on, Revert is off and the tool tip is set. A project-side test should walk through opened, edited, reverted and saved, and check that the flag appears only when nothing but the older form differs.